The ODBC server tests check that Link-steps type names are accepted, but they never check how those columns are reported back. The Informix-style type names are CHAR(50), DATE, DECIMAL(16,2), DECIMAL, FLOAT, SMALLFLOAT, SMALLINT and INTEGER. The program relies on these names when it inspects a table, and a regression in them would pass unnoticed.

The sysindexes test is also a long run of repeated moveFirst/find/eof steps. That is hard to extend, and it stops at the first missing index without saying which one failed.

TheLinkStepsTypeNamesAreAccepted creates columns under the Link-steps type names and checks only the values read back: the single, the count and the 255-character memo. It never asks the recordset what each column's type is called. I want to pin the names down too. The expected pairs are testo as CHAR(50), data as DATE, imp as DECIMAL(16,2), dbl as DECIMAL, flt as FLOAT, sng as SMALLFLOAT, sht as SMALLINT and lng as INTEGER. The check should look each one up through fieldTypeName(fieldIndex(name)). I'll put the pairs in a small table and loop over it, streaming the column name into each EXPECT_EQ so a failure says which column is wrong. Eight hand-written expectations would only add noise.

The same table-driven shape suits SystablesAndSysindexesListWhatExists. Today it runs moveFirst, then find on idxname, then asserts eof three times by hand: sys_record0042 and descr1234 must be present, descr9999 must be absent. Those ASSERT_FALSE calls abort the test at the first missing index, so the remaining ones are never checked. A table of name and whether-it-is-listed pairs fixes that. Each pass repeats moveFirst so find starts from the top, builds the filter string, and uses EXPECT_NE(eof, listed) labelled with the name, so every index gets reported. The neighbouring ODBC tests are moving to the same compact style. I should make sure <utility> and <string> are reachable through the existing includes for std::pair and std::string.